The file tree mishandles two kinds of path. A path with "." or ".." in it, such as "sub/./a.db" or "sub/../sub", is not taken to the place it names. It can even add a stray row for the dot to the folder. A symbolic link also goes stale. If the folder it points to is replaced, or its target changes between file and folder, the link keeps showing the old contents. That holds whether it is shown again or a path through it is gone to. Paths should resolve like the system resolves them, and links should show what they point to now.

Today `TFileTreeModel::Find` splits the path on "/" and walks it name by name from the root node. When a name is missing from a folder, it calls `ApplyNames` with that name and looks for the child again. A "." or ".." therefore goes through the same lookup as a real name. That can give the folder an extra row for itself, and the path ends up somewhere other than where it points. Links have a separate weakness. Once a link's node has been listed, the walk just steps into that node. Nothing checks whether the link still points to a folder, or to the same folder it pointed to when it was read.

For the dots, I want to resolve the names before touching the tree. I'll drop ".", and let ".." remove the last kept name. A ".." at the top removes nothing, so "/../.." stays at the root, as the system does it. That matches how "Go..." already treats these names. Asking the file system to canonicalise the path would also follow links, and the tree has to keep the link's own path as the row. Resolving by name also leads "sub/missing/../a.db" to "sub/a.db" even though "missing" does not exist. I'll accept that, and the test fixes it as the expected result. Likewise "sub/a.db/.." leads to "sub".

For links, when `Find` is asked to list folders and the step lands on a link, I'll check that node against the file system. If it is still a link of the same kind and, when listed, still the same folder, the node stays as it is. Otherwise I re-apply its name in the parent so the entry is rebuilt. If the new node is stale, I read it straight away, because the walk continues through it and cannot wait for it to be shown. `SetShown` needs a matching change. Showing a folder should also note the links on the way to it, not only those inside it. That way, hiding and showing a link again picks up a replaced target.

The frames side should get a look too. "Go..." and adding a database both act on rows that may have outlived their targets. Adding one should now check the path with stat and refuse, with the system's reason, if it is gone or is a folder where a file is wanted. The existing FilesPanel case for "/nope/a.db" changes its expected switches because "Go..." turns no switch for a path it cannot reach.

The first test runs each dotted form through `index`, `Nearest` and `FindIndex`, and expects the clean path every time, with "sub/.." giving the fixture folder itself. The rows must also stay clean: the fixture folder shows only "sub", and "sub" shows only "a.db". A file made afterwards must then appear exactly once. That shows no ghost "." row has split the folder's watching.

The second test uses shell commands to make a folder behind a link and a link to a file. It replaces the folder behind the link, then checks that hiding and showing the link brings in the new contents. After a second replacement, looking up a path through the link must find the new file at once, and the old file must be gone. The link must be up to date and keep following later changes. Next the file target becomes a folder: `Nearest` into it must reach the inner file, and the entry must now be a folder. Finally it turns back into a file, looked up by the link's own path, and the inner path must become invalid.